The offline plug wrapper always reports itself as a VST3 instance, whatever host interface it is meant to stand for. Because editor input behaves differently per host interface, tests need to build an offline instance that reports a chosen API, with VST3 still the default.

Right now the IPlugOffline constructor takes an InstanceInfo but never names it or reads it. It hands the hard-coded kApiVst3 to IPlugBase, so every offline instance claims to be VST3. That worked while InstanceInfo was empty. Now the editor's handling of input depends on the reported API, so a test harness has to be able to pick it. I am giving InstanceInfo a field for the API, defaulting to kApiVst3, and passing its value through to IPlugBase. Keeping the default means existing code that builds InstanceInfo() behaves as before.

I prefer this to adding another constructor parameter. InstanceInfo already exists as the bundle of what a module's entry would give the wrapper, so the signature stays unchanged. The test plug can then take an optional api argument, defaulting to VST3, and build InstanceInfo{api}. A test should check that the API reported by the instance matches the one requested, and that it is VST3 when none is given.